Every embedding model today loads through the sentence-transformers library, so each scan pays for importing the library and torch, even when a model's hub snapshot already holds an ONNX export that a much lighter runtime could run. That export is written by scripts/install_offline_model.py and checked against the library. When such a checked export exists, the model should encode on the light runtime. Users must still be able to force the library path by setting VORLAN_EMBEDDING_RUNTIME=torch. Models without a complete export should keep loading exactly as they do now.

This file's only check on whether the hub cache holds a model is hub_cache_has_model. It reads the commit from refs/main and builds the snapshot path inline. It then stats modules.json or config.json with a check that only tests whether stat succeeds, so a directory with either of those names would pass. The loader needs one more question answered: whether that snapshot holds a complete light-runtime export. I don't want to build the snapshot path a second time, so I'll factor out hub_snapshot_dir, which returns "" when there is no commit. Both hub_cache_has_model and the new light_export_dir will build on it, and both will use an is_file helper that requires a regular file.

An export counts only when every piece the light runtime needs is present. Inside the kLightExportFolder folder under the snapshot, that means export.json and model.onnx. The tokenizer.json it reads sits in the snapshot itself, not in the export folder. If any of these is missing, the function returns "", and the binding falls back to the library instead of failing halfway through loading. embedding_library_forced compares VORLAN_EMBEDDING_RUNTIME case-insensitively against "torch". That is the same lowercasing embedding_cache_disabled already does, so I'll pull it into lower_env and use it in both places.

The light runtime will probably mean several processes encoding the same tree at the same moment. Each would write the same cache file, so I'll also add lock_dir under the vorlan cache root. It returns "" when the root cannot be named, in the same way tree_index_dir does. Most of the remaining work is in the bindings. load_model has to try the light model first, the scoring code has to accept arrays that lack cpu(), and write_shipped_embeddings has to keep using the library as its reference. Tests should cover these cases. An export missing only tokenizer.json must yield "". A directory named model.onnx must not count as a file. A snapshot with no refs/main must give "" from hub_snapshot_dir. VORLAN_EMBEDDING_RUNTIME=TORCH must force the library.